The database console's state lives as loose fields on the main window (EstConnecte, the busy flags, the running statement and the refresh). It should be its own object that the window owns, and the tests should ask that object whether it is connected or busy.

Today the window owns the whole console. EstConnecte is a public bool. dbBusy() combines m_connecting and m_running. Statements are started through startStatement, and Timer1Timer drives the refresh. This test file reads that state in two places. waitUntilIdle spins processEvents while window.dbBusy() is true. The closing deleter in connectedWindow clicks sbConnected when window->EstConnecte is set, so that a live connection is stopped before the window is deleted. Once the console moves into its own class, reached through console(), the window no longer has dbBusy() or EstConnecte. These two calls then become console()->isBusy() and console()->isConnected(). The header only forward-declares DbConsole, so this file needs to include db/dbconsole.h.

I will keep the test helpers' behaviour as it is. They wait for the same busy condition and close the same way. I will not add a forwarding dbBusy() on the window, because that would keep the old surface alive. The other test files need the same swap: waitForConsole, closeConnection, and the connected/not-connected expectations. Each existing connect, timeout and lost-server test should pass unchanged, and isConnected() should mirror what EstConnecte reported before.